Hosts that follow the usual COM habits cannot get objects from the component. Asking DllGetClassObject for the factory as IUnknown fails with E_NOINTERFACE. So does asking a factory for an object by its class's default interface (_DDDataModel, _KernelInformation) or as IUnknown. Only the exact host interface identities work today. Both requests should succeed and hand out the same thing the host interface would. The header should also say plainly whether objects made inside the library can outlive a dlclose, because hosts unload it when DllCanUnloadNow allows.

Today the header promises that the factory's CreateInstance accepts only the host interface identity (IDDDataModel or IKernelInformation), and that DllGetClassObject accepts only kIClassFactoryIid. The frame code enforces this: it compares the requested iid against a single `iid` in the ServedClass table, and against kIClassFactoryIid alone. A client that asks for IUnknown, or for the class's default dispatch interface, is turned away, even though in COM terms it wants the same object. I need an IUnknown identity in the header, using the standard value that ends in C0 00 … 46, next to kIClassFactoryIid. Each served class also needs to carry its default interface identity, so the check can accept any of the three.

I prefer widening the equality checks to adding real interface-casting logic. Every accepted identity yields the same pointer, an IDDDataModel* or IKernelInformation*, so callers cast exactly as before. One edge case is cross-class requests. A KernelInformation default iid sent to the DataModel factory must still get E_NOINTERFACE, and it must leave *object null. Null pointers keep returning E_POINTER. The header comments for the factory and DllGetClassObject have to list the newly accepted identities.

On unloading, DllCanUnloadNow reports S_OK once nothing is alive. However, a host may hold objects created inside the library whose code would vanish on dlclose. I plan to link the library so it stays loaded once opened, and to document that in the header. The build flag belongs in the build setup, which still needs a look. While I am here, the registry folder should ignore a relative $DDC_REGISTRY_DIR, just as it already ignores a relative XDG_DATA_HOME. Unregistering where the folder is not a directory should succeed, because there is no record to remove.

Tests should cover several things. Factories obtained as IUnknown should produce working objects for both the default iid and IUnknown. Cross-class default iids should be refused. DllCanUnloadNow should return S_OK after everything is released. The relative-folder case and the new unregister result also need tests.